Teacher mode needs to do its start-up work when the window becomes active. At the first activation it should load the stage found beside the program. After that, it should open the plan or file dialog that the student picker asked for, once. At the same time, the two display flags (whether the EF deselection applies and whether empty Abitur boxes are hidden) should belong to the window rather than to the plan's derived data. Start-up should refresh the plan the same way every other handler does.

FormCreate currently reaches into m_programm.abgeleitet() only to zero AbwEFMerker and AbiLeerVerborgen. Both flags describe what the window is showing, not anything about the plan. That is why I am making them plain members of TForm1, as the other handlers that set or toggle them will also do. Once that happens, FormCreate no longer needs the Abgeleitet reference at all, so it goes.

At the end of the reset, FormCreate calls ZusatzkurseSetzen and then StundenzahlBerechnen by hand. I am replacing those two calls with Neuberechnen({Folge::Zusatzkurse, Folge::Stunden}). That keeps the same two steps in the same order and gives start-up the same entry point that LaufbahnDarstellen and FaecherLoeschenClick use. Those callers also stop calling KurszahlSetzen separately. The Stunden step is documented to end with the course counts, so the counts are still refreshed. FormCreate never called KurszahlSetzen directly anyway.

FormActivate runs on every activation. The new start-up step therefore has to do its own bookkeeping, probably keyed on a pending Startaktion: load the stage the first time, then run the requested plan or file dialog once and clear the request. I am putting this call before the existing teacher-mode check so that a freshly loaded stage is already in place when that check runs.

A test should pin down several things. After FormCreate, both flags are zero and the hours and extra courses are computed. A second activation does not reload the stage. A requested dialog opens exactly once.